The SFTP upload service carries its own private routine for putting the file name and the remote path into the "uploaded" notice, even though the project already has a general placeholder filler for language texts. The upload notice should go through that shared filler, so every window fills placeholders the same way. A "%s" inside a file name must still appear literally.

Today `UploadBySFTP` builds the notice text with `WithTwoArguments`, a helper in the file's anonymous namespace. It finds both "%s" positions before inserting anything, so a file name containing "%s" is not filled again, and it falls back to `WithTextArgument` when only one placeholder exists. `FillTextArguments` already does this job more generally: it walks the text once, replaces "%s" or "%d" with the arguments in order, inserts them literally, and leaves placeholders without an argument untouched. The problem is that it lives beside the date and number formatters, which the upload service has no reason to pull in. I am moving its declaration and definition into the shared text helpers next to `WithTextArgument` (adding `QStringList` to that header), rather than including the number-formatting header here, and then deleting the local copy.

Behaviour differs only in that "%d" now also counts as a placeholder. I should check that text 1253 has no stray "%d" ahead of its two "%s". Its other callers should keep building once the text helpers header is included, and I need to confirm this file includes it. A test should pin down a file name containing "%s", the path landing in the second slot, and a one-placeholder text.